Message boxes can only be shown modally through the dialog facility, so there is no way to get at the real Qt box a request would produce. We want to picture the boxes (for screenshots, documentation or visual checks) exactly as users see them, with the same icon, caption, text, buttons and default button, without running the modal loop. Building the box for a request should be reusable from outside, and each button should identify its own answer. Then someone inspecting or clicking a built box can tell what it would return.

Today showMessageBox builds a QMessageBox on the stack inside the function. It picks the caption, falling back to the application display name when the request has none. It adds one push button per ButtonSpec from buttonSpecs, makes the first one the default, and keeps a local vector pairing each QPushButton with its result. After exec it looks up the clicked button in that vector, starting from IDCANCEL. Because both the box and the button-to-answer mapping live only inside this function, nothing else can build an identical box, which is what picturing the boxes needs.

I'll pull the construction out into a free function, makeMessageBox, returning a std::unique_ptr<QMessageBox>, and export it from the header with VELKA_UI_EXPORT next to defaultAnswer. The header then needs <memory> and a forward declaration of QMessageBox. A side vector wouldn't survive being returned alongside the box, so each button will carry its answer as a Qt property named "answer", and the loop will read clicked->property("answer").toInt(). The clicked == nullptr path (Esc or the close box) stays as it is. It returns IDCANCEL where the buttons include Cancel, otherwise defaultAnswer. The old IDCANCEL starting value is no longer needed. The Help loop stays too: an IDHELP answer calls onHelp and runs exec again on the same box. The headless and no-qApp path that prints to stderr is unchanged.

One edge case: the old code took results.front() without checking whether the vector was empty. The new code tracks the first button and passes it to setDefaultButton, so it no longer dereferences an empty container. A test should build a box for each Buttons value and check that the default button is the first one. It should check that every button's "answer" property matches its spec's result and that the caption fallback works.